Encoding a string into a single-byte DBF code page is slower than it should be. Nearly every string maps cleanly, yet each character still pays for the general per-character handling. Common text should encode faster, with output identical to today.

Today DbfTextCodec::EncodeInto walks the input with two indices, i over the UTF-16 units and n over the output bytes. For each unit it looks up m_Reverse, writes the byte if it is nonzero or the unit itself is zero, and otherwise falls into the slower handling for unmappable characters. The loop condition checks both i < size and n < capacity on every step. For text that maps cleanly, i and n stay equal, so that bookkeeping is wasted work. I want a tight first loop bounded by min(size, capacity). It uses one index and breaks at the first unit whose reverse byte is 0 while the unit is not 0.

After the break, the existing general loop picks up with i = n and handles the rest unchanged, including the capacity check. I prefer this to rewriting the general loop because the unmappable path keeps exactly its current behaviour. Edge cases: an embedded NUL still copies through, zero capacity skips the fast loop, and a string longer than the capacity stops at the capacity just as it does now. Tests should compare output for pure ASCII, an unmappable character at the start, middle and end, embedded NULs, and capacity smaller than size.